The rule for which choice names the assistant may use is defined privately inside the response handler. Today that rule only hides the LFO's pulse-width target. Other parts of the assistant, such as the prompt it is sent, probably need the same list, and they could drift from what the handler accepts. The assistant-facing choice names should come from one shared definition.

Right now the response handler has a file-local helper, assistantChoiceNames, which takes a ParameterSpec, copies its choiceNames, and removes "pulse_width" when the id is "lfo_target". Both choiceParamToString and stringToChoiceParam go through it, so a reply cannot select the pulse-width target, and an index past the trimmed list falls back to outOfRangeChoiceName. The trouble is that the rule sits in an anonymous namespace. Anything else that has to describe the assistant's options cannot reach it and would end up copying it. I'm moving it into the AssistantParameters header as AssistantParameters::choiceNames, keyed by the parameter id. The handler already has spec->id at both call sites, and keying by id means callers that hold only an id don't first have to look up a spec.

choiceSpec still does the lookup and the nullptr check here, so unknown ids behave as before. The shared function has to keep the exact filtering, so indices stay aligned with the engine's choice order, since only a trailing entry should be dropped. I should check whether pulse_width really is last for lfo_target. If it isn't, removing it shifts the indices after it, and that was already true before this change. Tests should pin down three things for lfo_target: "pulse_width" maps to -1, its former index yields the out-of-range name, and the other names round-trip unchanged.